Reading a sheet today means loading every cell into memory before the caller sees any of it. On very large sheets this costs a lot of memory and delays the first row. Callers who only need to walk the rows once, in order, want them delivered one row at a time as the parser reads them, holding no more than the current row. They also want to stop early, and to learn the sheet's stated extent up front. When a file writes its cells out of row-major order, the reader should say so, so the caller can fall back to the normal cell-by-cell path.

SheetBuilder fills a CellStore with the whole sheet. AddSlow appends cells, and when a cell arrives out of row-major order it records it in pending_. Finish then sorts with SortAndRebuild, shrinks rows_ and computes the extent. A later cell at the same position replaces the earlier one. Everything stays resident until the sheet is dropped, and that includes the sheet's own string pool, which holds the inline strings. Nothing in this design can hand rows out early, so a row-at-a-time consumer still pays for the full sheet.

I will add a second constructor that takes a RowSink and the sheet's StringPool and clears the store. When a sink is present, AddSlow forwards to a streaming path. That path keeps only the current row in store_. When a cell with a higher row arrives, it delivers the buffered row through the sink and empties store_ and the pool. Finish delivers whatever is left and returns early, skipping the sort and the extent work. I considered buffering unordered cells and sorting them per row, but a cell for an earlier row, or a repeat of a position already filled, can't be fixed without the whole sheet. So on the first cell that isn't strictly after the last one, I set disordered_ and stop, and the caller falls back to the normal load. Stop also sets finished_, which keeps the inline fast path from adding more cells afterwards.

The tricky part is the string pool. The incoming cell that triggers delivery may already have its text added to the sheet pool by the parser. If I simply call Reset, its index would dangle. So when that cell is a Sheet-pool string, I copy its text out, reset the pool, and re-add the text, rewriting the cell's value to the new index. Shared-pool strings are unaffected. If the sink returns false, I stop and report failure so parsers can end early. An empty pool skips the reset entirely. Finish passes nullptr for the incoming cell, so the pool is simply reset there.

Other places need work too. The header needs RowSink, StateExtent, stopped() and disordered(). XlSheet needs a StreamRows that drives the loader with a streaming builder and maps the outcome to Done, Stopped, Disordered or Damaged. The engine API needs an adapter that converts each row into XlRowCell arrays. Parsers should probably call StateExtent when they read a dimension record; whether each one does still needs a look.

Tests should pin down several behaviours. Rows arrive in ascending order, each with its cells in ascending columns. A sheet-pool string that starts a new row still reads correctly after the reset. A repeated position, or a cell that goes backwards, yields disordered with no further rows delivered. A sink returning false stops delivery. The final row is delivered by Finish, including when the destructor calls it. Non-streaming behaviour must stay as it was.